On SQLite, amounts are kept as 8-byte REALs, and SQLite's SUM adds them as doubles. Sums of amounts can therefore lose or gain cents: 411522630041.15 + 0.03 comes back as 411522630041.1801, and a bill total stored that way can then never be settled by paying it exactly. An exact sum exists today, but only inside the settlement code, and a separate copy sits inside the dataset's footer sum. What is wanted is one exact sum of stored amounts that gives the same result on SQLite and PostgreSQL, and that refuses a sum beyond the amount range. It must be usable by any code that totals amounts, whether it adds a query's rows or needs an aggregate inside its own statement, including a grouped one.

The settlement code has a file-local exactSum. On PostgreSQL it wraps the query in a numeric SUM. On SQLite it walks the rows and adds each as a Decimal. Separately, Dataset::sumStatement builds its own SQLite expression: it sums whole parts and ten-thousandths as integers, then renders the total as decimal text, falling back to a REAL past 64 bits. Both copies handle the double problem in different ways. Code that stores a bill's total, such as a receipt or a price change's bill, probably still relies on a plain SUM, and that gives values like 411522630041.1801.

I want a single home for this in the db layer, probably alongside the amount helpers whose header the dataset will include. It needs two entry points. db::exactSum takes a row query and returns a Decimal. db::exactSumOf(engine, column) returns an aggregate expression that a caller can put in its own SELECT. Row-by-row summing alone is not enough, because the dataset footer and any GROUP BY total need an aggregate, and keeping both forms in one place stops them from drifting apart. The settlement code then calls db::exactSum, and sumStatement uses exactSumOf.

The edge cases need care. A sum whose fractions cancel, such as 0.1 + 0.2 − 0.3, must come out as 0. A whole sum should read back as an integer, so that 12 + 30 gives 42. Any other sum should be its exact decimal text, including negatives mixed with ten-thousandths, where 99999999999999 − 1.5 + 0.0001 gives 99999999999997.5001. Over no rows, exactSum gives 0 but the aggregate gives NULL, the same as SUM. A sum beyond the range, such as 99999999999999 + 1, must throw db::Error from exactSum and not return a rounded figure. The old local helper did no such check.

The test runs these cases per group on both engines. For each group whose sum is in range, it checks exactSum's text and the aggregate, read back through fmtNum or as NULL over no rows. It then runs one GROUP BY over the first two groups, which proves the expression works as a per-group aggregate, the way a print's class sums use it.